When the app saves a profile, every set flag is written as 1. But in the profile files, five check-box states are kept exactly as the control reports them, which is True, or −1. These are the constant-rate toggle, the no-Soli box in constant mode, the two marginal-job checks (RV top-up and "rules apply") and the sliding-zone box. So a profile saved here differs from one written by the form for those positions. Reading is unaffected, since any non-zero value counts as set. Saved files should write −1 for those five flags and keep 1 for every other flag.

Today the field table builds each entry through field(), which fills in the name, position, member and the default range for the member's type. Nothing in a ProfileField says what number a set flag becomes when written, so the writer probably emits 1 for every boolean. That is fine for most flags. Five check-box positions, though, are kept in the file as the control reports them, which is True, or −1: ConstantRateMode at 63, NoSoliInConstantMode at 79, MarginalRvTopUp at 84's neighbour 83, MarginalRulesApply at 84 and SlidingZoneOn at 89. Writing 1 there gives files that read back correctly but do not match what the form itself writes.

The table already has a chained modifier, within(), that copies the field and adjusts its range. I want the same style for this case. A storedTrue member defaults to 1, and storedTrueAs(value) returns a copy with it changed. The five entries then say storedTrueAs(-1) where they are declared, so the exception sits next to its position. I could keep a separate list of positions in the writer instead, but that puts the knowledge in a second place that can drift from the table. field() passes 1 explicitly now that the aggregate has another member. I also put a comment in the table saying which flags are the True-valued ones.

Reading must not change. Readers should keep treating any non-zero value as set, so an older file with 1 at these positions still loads as checked. I still need to look at the writer itself. It has to pick up storedTrue for boolean fields rather than hard-coding 1, and a cleared flag must still be written as 0. Non-boolean fields carry the default 1 and must ignore it. DirectInsuranceCapOn and Knappschaft stay at 1.

Tests should save a profile with each of the five flags set and check that −1 is written at positions 63, 79, 83, 84 and 89. They should check that other flags, such as position 88, are still written as 1, and that cleared flags are written as 0. Loading a file with either 1 or −1 should round-trip to set. A constexpr check on kFields can also confirm that exactly these five entries carry −1.